The engine builds an application-backed speaker and microphone in two places, with the same steps written out twice. Each asks the application's callback for an instance and refuses the device when it gets a value below 1. It then records the instance and the callback on the new device. Because the two copies can drift apart, a fix to one path can easily miss the other. I want a single way of making either kind of application device, with unchanged behaviour. Each path should keep its own error message, and no device should result when the application gives no instance.

Today createAudioOutput and createAudioInput each handle the application branch in the same order. Each allocates an ApplicationSpeaker or ApplicationMicrophone, then calls entry->callback with the device id, 0, AudioDeviceOperation::kCreate and 0. If the returned instance is below 1, it deletes the object, logs, releases the entry and returns nullptr. Otherwise it sets the instance id and the device control callback and assigns the object to device. The only differences are the concrete type and the log text.

I plan to add a small function template in the anonymous namespace, parameterised on the device type. It takes the callback and the device id and returns either a configured device or nullptr. I make it a template rather than having it return a common base, because setInstanceId and setDeviceCtlFunc live on the application classes. A template keeps those calls statically typed without my having to check whether a shared base declares them. The helper also asks for the instance before allocating, so the refused case never allocates and never needs a delete.

The callers keep their own handling on failure. They keep the distinct TESSAL_LOGE messages, the entry->release() and the nullptr return, because those depend on the caller's context. The logger and entry do not belong in a generic helper. Assigning the result straight to device works as long as ApplicationSpeaker converts to the output device type and ApplicationMicrophone converts to the input type, which the old assignments already relied on. One edge case is the bound: an instance of 0 or a negative value counts as refusal, and 1 and above counts as valid, matching the old `instance < 1` check.

A test should register one output device and one input device whose callback always returns 0. It should confirm that createAudioOutput and createAudioInput both return nullptr. It should also check that each logs its own "could not create an instance" error exactly once, which pins down that the messages and early returns survive.